In the records forms, the query and options toolbar buttons do nothing. The query stub always returns false, so no filter is ever applied, and the options stub is empty, so users cannot pick which columns to show. Both buttons should open working dialogs for the form's fields. A query should filter the list only when the user actually sets a condition.

Today runQueryDialog ignores its condition and order out-parameters and returns false. runOptionsDialog has an empty body, so TbOptionClick does nothing visible. The form already has what a dialog needs: the connection m_conn, the module name in m_table.moduleName, and the parallel Captions, FieldNames and FieldTypes lists. I'll open the shared query dialog (TFrmPubQuery) and options dialog (TFrmPubOption) through Modal::exec. I'll give each one the module name and every caption, field name and type by index. I'll fill condition and order from the query dialog, and return true only if the condition is non-empty, so a cancelled or blank query leaves the list alone.

The options dialog and RecordBook::hiddenColumns both rely on the module name as the key for column options. So the per-module caption data stays consistent across forms, and what the options dialog saves should change what hiddenColumns returns. I assume the three field lists have the same length, and that should probably be checked. A test should show that an empty condition returns false, that a non-empty condition returns true with the order carried back, and that options saved for a module change that module's hidden columns.